The live engine's snapshots carry the raw scalar and vector analysis, but they have no perceived-tempo information. That means no felt tempo within a chosen BPM range, no music gate and no predicted beats. A caller who wants these values across threads has to reach into the engine itself. I'd like an opt-in way to switch that layer on for a live engine, so that every snapshot after that point carries its values under stable names. The values should be readable from C++, from the C API and from Python through `enable_felt`.

Right now LiveEngine builds a LiveSnapshot in frame() from the engine's scalars and vectors and publishes it on the board. Readers copy the latest snapshot without waiting. The felt tempo layer is separate, an observer attached to an AudioEngine. Nothing puts its outputs into the snapshot, so another thread cannot read them without tearing. I'm adding an enableFelt(options) on the frame thread that builds a FeltTempo on engine_ and keeps it in felt_. Because it allocates, it has to be called before frames start. After building the layer, it looks up each felt component once and stores the pointer in a fixed array, feltValues_. frame() then copies those values into snap.felt and sets feltEnabled to 1.

Declaration order is important. felt_ comes after engine_, so it is destroyed first and never outlives the engine it observes. When the layer is re-enabled, I reset the old one first so its names are unregistered before the new one registers the same names. If FeltTempo::names() does not match kLiveFeltCount, I throw a logic_error rather than write past the snapshot. feltIndex and feltName wrap names() for lookups. feltName returns nullptr past the end, which lets the C API iterate.

The C and Python wrappers each need an enable call with range checks: 40 ≤ low < high ≤ 250, and latency between 0 and 1000 ms. Reading a felt value from a snapshot that was never enabled should fail with a new not-enabled status in C, and Python should simply leave those names out. Tests should pin down three things: feltEnabled is 0 until enabled, names round-trip through feltIndex/feltName, and re-enabling works without duplicate-name errors.